Today every request body competes for the same shared room in the server's body budget, so a client sending no key, or a wrong one, can fill that room and hold up clients whose key is accepted. The only other guard is crude: requests with large bodies are run strictly one at a time inside the application, and only after the whole body has already been read. The server should decide from the request head alone, before holding any of the body, whether a request carries a key its route checks and accepts. Clients with accepted keys should get their own standing in the budget, and the one-at-a-time rule should go.

Right now `Application::handle` serialises big requests. It locks `large_body_turn_` whenever `raw_body.size()` is at least `LARGE_BODY_BYTES`. Smaller bodies pass through without the lock. The session reserves body bytes from the shared budget with no notion of who is asking, and while a reservation waits it turns the stream's time-outs off, so the wait has no limit of its own. Whoever declares a body first gets room, whether or not their route would accept them.

The mutex in `handle` works at the wrong moment. By the time it is taken, the body is already read and already holds budget bytes, so it protects nothing the budget does not already count. It also puts every large upload behind one lock regardless of its sender. The real question has to be answered while the session holds only the head: does this request go to a route with a key check, and does it pass that check? Only then can the budget tell a keyed sender from a stranger.

I will give `Application` a query, `passes_key_check`. It runs the usual `find_route` and answers true only when there is a full match, that route has a `key_check`, and `key_refusal` finds nothing to refuse. Reusing those two keeps one source of truth for routing and key handling.

`answer_without_handler` is a poor fit here. It builds a whole response, and it treats constant routes and refusals as its own cases, when all I want is a yes or no. The session will build a `Request` from the parser's head with an empty body and the server authority, ask the query, and pass the resulting standing to the budget's `reserve`. It will also start a timer bounded by `body_wait`, which answers 503 with a busy detail if room never comes.

The edge cases are mostly about what must count as false. A route without a key check must answer false even when a key is sent. Otherwise any open route would let a sender claim keyed room. An unknown path is false. A path that matches a keyed route but uses another method has no full match, so it is false. A missing key and a wrong key are both false. A keyed route that takes no body, like the worker heartbeat, still answers true, because the query is about the route, not the body.

With the mutex gone, the `ApplicationLargeBodies` test no longer describes anything, so `Overlap` and `send_from_threads` go with it. The `large_body_turn_` member should be dropped. I still need to check whether anything else uses `LARGE_BODY_BYTES`, and whether this test file still needs its includes for latches, threads and atomics. The server fixture needs keyed routes, so `/arrival` takes `require_key` and a keyed `/slow` is added. It also sets `small_body` to 0 so the small-body room does not hide the standings.

The new application test should be table-driven, with one `SCOPED_TRACE` per case. Each case builds a bodiless `Request::from_target` from a method, target and headers, and compares the result. The cases are: the right key on a body route and on a bodiless route pass, while a wrong key, no key, an unchecked route, an unknown path and a wrong method all fail. That pins the query to exactly "a full match whose check accepts".